When a backup or restore fails through the database server, it can leave damage behind. A direct backup is written straight into the target, so a backup that stops half-way ruins the older backup. A failed restore can leave its working file on the server. Failures through the server should behave as they do on this computer. The older backup should stay byte for byte, the data set should be unchanged, and no working file should remain. Two backup targets in one folder, such as two operators' transfer files, should also never share a working file.

Today `BackupFDB` picks its working file in one of three ways. For a local direct backup it is beside the target, with the target's extension replaced by ".fb_", so "gbak.fbk" works through "gbak.fb_". Two targets that differ only in extension collide on that name. For a direct backup through a server, the working file is the target itself. A backup that fails half-way therefore overwrites the good backup, and nothing on this computer can put it back. A restore works in "lmacc.fr_" beside the database. Through a server, I need to make sure that file is removed when something fails.

The fix in the sources names the working file after the whole file name. Through a server it relies on the server's procedures to replace and remove files. Those procedures act only in the installation's folders, so a target elsewhere on the server still has to be written by the engine directly. The test side has to follow this. The existing gbak test checks that no working file is left, and it must now look for "gbak.fbk.fb_" instead of "gbak.fb_".

The hard part of testing is a database that lets the backup start and then fails partway. A truncated or garbled file would probably fail at attach, before any output is written, so it would prove nothing about the older backup. I will add `BreakRegisterPages`, which corrupts only the data pages of the register table KS_SISAN. It reads the page size from offset 0x10 of the header and walks the file page by page. It picks pages of type 5 whose relation id at offset 20 matches the one from RDB$RELATIONS. In each record index entry, counted by the value at offset 22 and starting at 24, it sets the offset to the page size minus 8 and the length to 200. Each record then points past the end of the page, which the engine notices only when it reads the record, halfway through the backup. It returns the count of pages changed so the test can assert the register really has data pages. MakeFilledCompany with 10 assets should give at least one. It calls `clear()` before seeking to write, since a failed read would leave the stream unusable.

The new test runs only when a test server is configured. It switches to connection mode 1 against that server and adds the installation's folders and system database to the server scope. It makes a good backup into slot 3 and keeps its bytes. Then it backs up the damaged company into the same target. That backup must fail, the target must still equal the good bytes, and `file + ".fb_"` must not exist.

For restore, I write a half-length copy of the good backup atomically. Both `RestoreFDB` and `RestoreWithGbak` must fail on it, and after each, "lmacc.fr_" in slot 1's folder must be gone. A restore that succeeds but cannot replace an open database needs checking too. I hold a connection to the company database and restore the complete backup. It must fail with the message about other connections to the restore target ("復元先のデータベースに他の接続があるため"), and again the working file must not remain.

Finally, the register of the database must match what it was before all of this. Checking file existence from the test assumes the slot folders seen by the server are the same paths this process sees. Probably that holds for the test server setup, since the existing server test already relies on it.